When the recharge sheet is opened for a new customer, the cashier types a phone number and nothing tells them whether that number already belongs to a member. A returning customer could end up recharged as a fresh person, or the cashier has to leave the sheet to search. Once a full number has been entered, however it got into the field, the sheet should show under the phone field whose number it is. A stale answer must never overwrite the result for the number now in the field. The recharge success view should also match the shared success view the member-card sheet now uses.

Today the recharge sheet's phone field only clears the message when the text is edited. Nothing asks the service who owns the number. The done page is built from a bare `_doneLine` label and a `_doneSummary` widget, while the member-card sheet is moving to a shared `SuccessView`. I want both sheets to show success the same way, so I'll replace those two members with a single `SuccessView* _doneView` and expose it through `successView()` for tests.

For the lookup, I don't want the sheet to build a `MemberRepository` itself. I'll inject it as a `MemberLookup` std::function returning `QCoro::Task<std::vector<Member>>`, set with `setMemberLookup`. Without one, no lookup happens, so existing callers and tests keep working unchanged. The opener can wrap a free `searchMembers(ApiClient&, QString)` coroutine. Making it a free function means nothing from a lambda's captures is needed once the call is under way.

I'll trigger `_lookUpPhone` on `textChanged`, not `textEdited`. That way a scanned or pasted number, or one set from code, is looked up too. It only fires once the number is whole, meaning `kPhoneDigits` digits. Before that, the new `_phoneOwner` label stays hidden.

The hard case is overlapping answers. The cashier fixes a digit, and two requests are in flight. I'll keep a `_lookups` counter as a generation number. When an answer comes back for a number no longer in the field, it is dropped. `_pendingLookups` counts requests sent but not yet answered, dropped ones included, so a test can wait for zero instead of guessing at timing.

Tests should pin down several things:
- No lookup runs below full length, and the label stays hidden then.
- A match shows the owner's name.
- An earlier, slower answer can't overwrite a later one.
- The pending count returns to zero.
- With no lookup set, nothing is asked.

I also need to check that the coroutine doesn't touch `this` after the sheet is destroyed mid-request; the sheet's lifetime around the co_await needs a look.